The AccessibleMainWindow test fixture installs its clock, network, modal driver and desktop into the global AfxServices by hand in SetUp and wipes them in TearDown. If a setup step fails partway, the cleanup can be skipped or out of order. Services should be installed for exactly the fixture's lifetime and restored reliably afterward.

Right now SetUp resets AfxServices() to an empty PlatformServices and then assigns &clock, &network, &modal and &desktop one at a time. TearDown then resets everything to an empty PlatformServices, which throws away whatever was installed before the fixture rather than restoring it. The other fixtures and tools are moving to a RAII guard, ScopedServices, which installs services and puts the previous ones back when it is destroyed. I do the same here, with a ScopedServices member built from {&clock, &network, &modal, &desktop}, and drop the manual assignments and the final reset.

Member order matters. The guard must be declared after clock, network, modal and desktop so they exist when it is built. It must also come before app and window so it is destroyed after them. TearDown still resets window, app and the window system explicitly, so those run before the guard goes out of scope.

I assume the brace form sets every field it does not name to null, just as the old PlatformServices{} reset did. That needs a look. A test should check that AfxServices() after the fixture matches what it was before.